When many hosts start pinging in one go (opening a session, loading a host list, Start All), every frame sends its first echo in the same instant. Answers and repaints then bunch up every second. The first echoes should be spread over the second, while every frame still shows as running at once.

Today addFrame and StartAllPinging each call SetDown(true) and then ContinuousPingSpdBtnClick on every frame. The click disables HostEdit, sets the caption to "Stop", sets the socket family and starts a DNS lookup right away. So hundreds of frames started together fire their first echo together, and each later cycle stays in step. I want one place in the main form that counts starts within a single turn of the event loop, with the count reset by a zero-delay single shot. The first 16 go at once and each later one is 5 ms further on, wrapped at 1000. The frame needs a way to start without echoing yet. It should show as running, with the caption, disabled edit and IPv4 family, and arm PingTimer for the delay rather than doing the lookup at once. I'm moving that display code into a shared private helper so the click and the delayed start can't drift apart.

Some cases should fall back to a plain click: a delay of zero, an empty host (so it fails at once as a click does), or an echo or timer already under way. A frame stopped before its turn should run only the one cycle that an armed timer gives. A test should check several things. With 40 frames added, 16 echoes go out at once and all frames show "Stop". Later frames have longer remaining timer times. Each host echoes exactly once, in order. A start in a later turn echoes immediately.